In the two-branch Z conductivity estimator, a first-branch fit that stops because its step falls below TOL is not recorded as fitted. Its misfit stays above the data error only where the response is steep in conductivity. Because the channel is not counted as fitted, its second branch is never tried, and the editor drops it. On outside-receiver dB/dT lines this removes whole runs of late gates. A stalled fit has in fact converged, so it should count as fitted, and its channel should get a second-branch evaluation.

Today get_con2_station writes IFLAG_TMP(j) straight into w.IFLAG(i, j, b). A fit that ends on the step-below-TOL condition therefore keeps its stalled flag. Downstream, a second branch needs a fitted first branch (the existing SecondBranchNeedsAFittedFirstBranch test checks -9 in that case), and the editor keeps only channels where both branches are fitted. So a stall costs the channel entirely. With one datum, half the Gauss-Newton step is half the residual over the derivative. A step below TOL of sigma therefore means the conductivity is a root to within twice TOL. The fit has converged, and the misfit is large only because d ln V / d ln sigma is large.

I'd map the stalled flag to fitted at the point where the flag is recorded, rather than teach each consumer to accept stalls. The quasi-B and in-line estimators already treat their one-datum fits that way. A small helper keeps every other flag unchanged. The header comment on the estimator's outputs should say that a stall is recorded as fitted.

For the test, I force stalls deliberately. TOL 1 makes any first-branch fit that doesn't start within the data error stall at its start value. SIG_ST is 0.02, twice the ground. The test then checks three things on every channel: IFLAG branch 1 is 1, branch 2 is not -9, and SIG2's modelled value is not the -1e8 placeholder. It also counts channels whose SIG1 modelled value sits outside max(|V|·PCERR/100, CUTOFF/2), so at least six real stalls are exercised. This needs <algorithm> for std::max.